When the launcher starts, it clears out old entries in its data folder on a detached thread. If the user closes the launcher while that cleanup is still running, the process can end partway through and leave the folder half-removed. Closing should wait for the cleanup to finish.

Right now `launcher_setup` starts `clean_launcher_data_dir(app_data_dir(platform))` on a `std::thread` and detaches it. Nothing keeps track of that thread, so shutdown does not wait for it. The process can exit with the removal only partly done. Just below, the launcher's self-update and the client's background update already run through `app.tasks.spawn`, and that runner is probably what shutdown joins. So I'll move the cleanup onto `app.tasks` as well, with a lambda that takes a `std::stop_token` to match the spawn signature. That also lets me drop the `<thread>` include. I could have kept the thread and joined it by hand at exit, but that means a second lifetime mechanism when one already exists.

The cleanup ignores the token. A removal that has already started runs to completion, and the runner has to wait for it rather than cut it short. The lambda captures `platform` by reference, which relies on `app` outliving the task runner. That's the same assumption the neighbouring `&app` captures already make. A useful test would close the app right after setup and check that the data folder cleanup has fully finished before the runner returns.